When one component of a noise record is zero for a stretch, so that a window's smoothed horizontal or vertical amplitude is zero or not finite at some grid frequency, the H/V processing fails with a vague "not finite" error. The error does not say which window, which component or which frequency caused it. With rotated azimuths, it also does not say which rotation. The record should still fail, but with a single clear message that names the first such window (counted from 1), whether H or V is at fault, the value, the frequency, and the azimuth when the cause is a rotated H. Users need this to find and fix the bad stretch of data.

Right now `noise_hv` smooths the verticals, then calls `window_ratios`, which smooths the horizontals itself and divides each window by its smoothed vertical through `ratio`. `azimuth_curves` does the same for each rotated horizontal and then takes `lognormal_statistics` of the curves. Nothing looks at the smoothed amplitudes before the division. A window that is silent in one component gives 0/x, x/0 or 0/0. The logarithm in the statistics then breaks, and the failure surfaces somewhere later as a generic "not finite". By that point I can no longer tell whether H or V was zero, or in which window.

So I want the check to run on the smoothed amplitudes, before any ratio is taken. I'll add a small scan, `first_silent`, that walks the windows and grid points. It returns the first place where the value is not above zero or not finite, as a `SilentWindow` that holds the window index, whether it is horizontal, the frequency and the value. A check after the ratio would not work: a NaN from 0/0 or an infinity from x/0 hides which side was zero, and the message has to say "H" or "V". To make this possible, `window_ratios` should only do the division. It will take the already-smoothed horizontals by value and move them through, and the smoothing moves out to the callers. `horizontals.clear()` then comes after the horizontal smoothing.

The order of checks decides which window is reported "first". V is checked for all windows, then H for all windows, then each rotated H inside the azimuth loop. The result goes into `hv.silent`, and the function returns as soon as something is found, so nothing after it is computed. That matches the comment on the new field. Because `azimuth_curves` now has to report a silent rotation as well as the curves, I'll make it write into `hv` directly instead of returning a vector. It sets `hv.silent->azimuth` to the current azimuth before stopping. A rotated H can be zero even when the raw horizontals are not exactly the same as it, so reporting the azimuth matters.

The check depends on a silent component really producing zero amplitude. The spectra code packs two real series into one complex transform and separates them by symmetry, so rounding from one series leaks into the other. A component that is zero in a window would then show tiny nonzero values rather than zero. The spectra therefore need to be computed one series at a time, with a real transform per component. That costs some speed but keeps the components independent. On the reporting side, `compute_noise` has to turn `noise.silent` into the message. It is built from the option prefix, the 1-based window number, "H" (with "turned to … degrees" when there is an azimuth) or "V", the value and the frequency. That check must come before the "no frequency of the H/V grid" check, because a silent record returns with no report.

Edge cases to keep in mind. A value of exactly zero and a NaN both fail `v > 0.0`, and infinity is caught by `isfinite`. A zeroed stretch as long as a window, 500 samples at a 5-second window, yields exactly zero in that window, so a case with 500 silent samples is worth covering as well as the full record. The existing test that expected "not finite" with `--hv-windows=5` now has to expect "window 1 has V = 0". The konno-ohmachi path probably still fails elsewhere, and that needs a look.

Tests should pin down the following. Zeroing V, zeroing H, and zeroing one horizontal with `--hv-azimuths=90` each exit with status 1 and print exactly one line to stderr. That line names window 1, the component, "at 0.2 Hz" where that applies, and "turned to 0 degrees" for the rotation. No amp3.csv is written in any of these cases.